The fuzz harness for graficos/fuente.bmp opens and decodes the font with its own copy of the start-up calls. If the start-up's font loading ever changes, the harness keeps testing the old steps. The harness should exercise the start-up's actual font loading.

Right now loadBattleImages loads the attack screen and banner strip, then opens graficos/fuente.bmp with SDL_RWFromFile and hands it to SDL_LoadBMP_RW with the close flag set, storing whatever comes back in fontSurface. It does no check and returns 0. The fuzz harness repeats those same two calls by hand. That duplication is the problem: the harness claims to test what the start-up does, but it only mirrors it. I'll move the font step into its own function, loadFont, declared in the header. loadBattleImages calls it before its return, and the harness calls it instead of its copy.

Splitting it out, rather than having the harness call loadBattleImages, keeps the fuzzer from loading every other battle picture. The behaviour has to stay exactly the same. A null file or a bad decode still leaves fontSurface null with nothing reported, and the header comment should say so. The fuzz input then only needs to reach noteShape and the drawing through that one shared loader.